Two test files each carry their own identical copy of the helper that turns a note's universal id into the lower-case hex name of its file folder. If the folder naming rule changes, the copies can drift apart and the tests then disagree about where files land. The tests should share one definition of this rule.

In the file-fault save test, a file-local NoteFolder reads the note's OID with NotesGetNoteInfo. It formats the four unid words (fileHigh, fileLow, noteHigh, noteLow) as zero-padded hex and returns that string, and the save helper stores it as the expected folder. The image resource output test has the same body as a static member of its fixture. I want one shared header in the vortan_test namespace that both files include. I choose that over a copy in either existing support header because the helper depends only on the Notes note API, not on output or GIF code. The shared helper's output has to be exactly what both copies produce today, because the assertions build paths from it.

Other places also lean on shared helpers. The GIF picture-record builder moves into a helper that returns the records with their headers written, and another test's record code now calls it. In this file the work is small. I add the include, delete the local function, and qualify the call as vortan_test::NoteFolder. The image resource file needs the same include and qualification at every call site. The existing tests are enough to check this. If the formatting drifts, the disk paths they compare will stop matching.